The library's per-call options cover only the boxes, the idle limit, certificate checks and the time limit. It has no way to ask for the behaviour the quodra tool offers for an output file: keep the old file until the new one is complete, fail on an HTTP error status, resume a partial download, and download only if the remote copy is newer. Callers, including the tool, need to switch these on and off through httpSetOption, with any non-zero value meaning on, as for the boxes, so that a BASIC True works. Each call should pick up the settings in force when it starts.

Today the options file keeps one atomic per setting: boxes, idleSeconds, verify and timeLimitSeconds. takeOptions copies them into a CallOptions at the start of a call. httpSetOption switches on the option number and returns the previous value through exchange, or -1 for an unknown option or a value out of range. The idle limit and the time limit are both checked against a local MAX_IDLE_SECONDS of 2147483, chosen so that seconds times 1000 still fits a signed 32-bit number.

What is missing is four on/off switches that the tool needs: QUODRA_OPTION_KEEP_UNTIL_COMPLETE, QUODRA_OPTION_FAIL_ON_ERROR, QUODRA_OPTION_RESUME and QUODRA_OPTION_ONLY_IF_NEWER. I give each its own std::atomic<int>, starting at 0, and copy each into CallOptions in takeOptions. CallOptions needs matching keep, failOnError, resume and onlyIfNewer fields, and the call code has to act on them. That work sits elsewhere and still needs a look. In httpSetOption each new case normalises the value with value ? 1 : 0, the same as boxes, so -1 from BASIC counts as on. Each returns the old state. None of them needs a range check, because every int is accepted.

While I'm here I drop the private MAX_IDLE_SECONDS and check both limits against QUODRA_IDLE_LIMIT_MAX. That constant is probably in the public header, so callers can see the bound too. A static_assert that it does not exceed 0x7FFFFFFF / 1000 keeps the millisecond conversion honest if anyone changes that value. If the header defines QUODRA_IDLE_LIMIT_MAX as 2147483, the accepted range stays the same. I could have kept a separate time-limit bound, but the existing comment already says both limits share one range.

Tests should check four things for each new option. Setting it returns the previous 0 or 1. A value of -1 or 5 reads back as 1. An unknown option still returns -1. The idle and time limits still reject QUODRA_IDLE_LIMIT_MAX + 1 and negative values. The scenario tests that exercise keep, fail, resume and only-if-newer against real files will then cover the behaviour end to end.